Several test helper headers each carry their own copy of a "poll until true or give up" loop. They differ in timeout (20 or 30 seconds), poll interval and loop shape. We want one shared wait used everywhere, so the bound and the behaviour are consistent and maintained in one place.

This header defines dravik_test::Eventually. It takes a std::function<bool()>, polls it every millisecond, and returns false once 20 seconds have passed. Sibling helpers do the same thing under other names: itest::WaitFor uses a 30 second default and a 5 ms sleep, channel_test::WaitUntil uses 30 s, and the ddscxx tests use a `patience` constant with ad‑hoc loops. The duplication has already drifted in both timeout and form. So I'm moving every copy onto test_support::WaitUntil from a shared wait_until.hpp, and the cv_.wait_for there uses test_support::kWaitLimit so it keeps the same bound.

Here I delete Eventually. I also drop the chrono, functional and thread includes it needed, and include the shared header instead. Callers of Eventually probably need switching to test_support::WaitUntil; I still need to look at where it's used. The semantics to preserve are a boolean result and a bound that only acts as a failure cut-off, never a speed check. The tests should still build and pass unchanged.